A grid setting written as "name=--beam 1e-40 --search accurate" goes through its own ad hoc parser. That parser only accepts strict option/value pairs, and its errors read differently from the service's command-line messages. The setting text should be read by the same rules and give the same error wording as the service's search options, so that the two cannot drift apart.

Today settingFromOptions splits the text after the first "=" on spaces. It also splits any word that contains "=", so both "--beam=1e-40" and "--beam 1e-40" work. It then walks the words two at a time, checks each name with isSearchOption, and hands the resulting pairs to applySearchOptions. That list of option names and the value checks are a second copy of what the service's option handling knows. Its error, "not a search option with its value: …", reports missing values and unknown names differently from the service. The search settings side is moving to declareSearchOptions on an option set, so isSearchOption and the pair-based applySearchOptions are going away.

I'll collect the words unsplit into a std::vector<std::string> and call parseSearchOptions(words, setting.search, reason). That leaves splitting "=" forms, pairing values, and reporting unknown or valueless options to the shared parser, which probably accepts both spellings. The empty-name check and the way reason becomes the QString error stay as they are. A test should confirm that both "=" and space forms still parse, and that an unknown option or a missing trailing value is refused with the shared message.